In RunDriver::foundName, the bare 0 passed to dialogs_.matchInfo gives no hint that it asks for the match's name. A reader has to know the dialogs layer to understand the call. The field should be named where it is used, and the logic should stay as it is.

Today foundName opens a directory search on the slot, steps to the next match, and, unless the search is exhausted, takes dialogs_.matchInfo(slot, 0) as the name. Otherwise it keeps the previous value. It then closes the search. The 0 is the only unexplained literal in that path. The file already names its other magic numbers near the top of its anonymous namespace: kLogSlot, kOutputSlot, kMainWindow and kBannerColumn. So I'll add one more constant there, with a comment saying this is what matchInfo gives back for a directory search's match, namely its name.

I'm not reworking the Dialogs interface or adding a dedicated matchName call. That would touch the dialogs layer, and that change is larger than the problem. Turning the one-line if into a braced block is just formatting. The value passed stays 0, so behaviour does not change. The existing tests of foundName, covering both the found and the exhausted-search cases, should still pass unchanged.